The struct that carries everything the transfer thread needs for one request is named `TransferSpec`, and its accessor and local variables are called "spec". The wanted outcome is a clearer name for what is handed to the transfer thread, used consistently across the header, the request sending code and the transfer loop. Behaviour must stay exactly the same.

`Transfer` takes a `TransferSpec` by value, keeps it as the const member `m_spec` and exposes it through `spec()`. `RequestHandle::send` fills one in with url, verb, the http10 flag, agent, referrer, credentials, timeout, CA file, headers and a POST body, then moves it into `std::make_shared<Transfer>`. `TransferLoop::add` reads it back to set the curl options. I am renaming the type to `TransferOrder`, the member to `m_order` and the accessor to `order()`, and the locals in both callers follow. The field names, the by-value move into the constructor and the const storage do not change, so this is a pure rename.

All uses must change together, or the build breaks. Beyond the two callers I know about, I still need to search the project for any other `spec()` call or `TransferSpec` mention, including in comments. No new test is needed. The existing request tests should still pass unchanged, and a successful compile confirms that no use in code was missed.